Waiting for a marker to clear is slower than it needs to be. Markers are held only briefly, for example during a swap. Yet the wait loop can back off to pausing 0.1 s between looks, so a waiter can stay asleep well after the marker is gone. That adds latency to every contended swap and makes the overlapping-runs stress test slow to settle. Waits on a marker should notice its removal promptly. Waits on a file lock, which may be held for a whole run, should stay cheap.

Today `Poll` calls the attempt, and if it fails and the deadline has not passed, it sleeps for the current pause, capped at the time left. The pause starts at 2 ms and doubles up to a fixed 100 ms. Two different waits share this one schedule. `FileLock::Take` polls a non-blocking flock, and that lock can be held for a whole run, so a 0.1 s ceiling suits it. `Marker::AwaitLeft` polls for a marker that exists only for a moment during a swap. There the same ceiling means a waiter can wake up to roughly 0.1 s after the marker has gone.

I could lower the shared ceiling for everyone, but that makes long lock waits poll more often for no gain. I could also give the marker wait a separate loop, but that duplicates the deadline handling. Instead I'll give `Poll` a second parameter, `longest`, that caps the pause, and let each caller choose it. `FileLock::Take` passes 100 ms, so its behaviour is unchanged. `Marker::AwaitLeft` passes 20 ms, which fits a marker held for moments. The first pause stays 2 ms and doubling still stops at the cap. Sleeps are still clipped to the deadline, so a short `wait` ends on time whatever the cap. I'll update the comment above `Poll` and add a short note at each call site explaining its choice.

The stress test for overlapping runs with the swap lock file removed mid-swap uses a 100 ms grace period. That number probably matched the old worst-case pause. With marker waits now reacting within 20 ms, the grace can drop to 50 ms, which keeps the test honest about prompt detection while giving it some slack. Any other callers of `Poll` need a look to make sure they pass a cap.